The same small helpers are copied into several window files. Reading a whole-number setting with a fallback sits in both the editor and the play window. Centring a freshly sized window on the screen is repeated in the editor, the play window, the audio window and the help window. The editor keeps its own "are these two paths the same file" check, and its folder check compares paths a different way again. Each copy can drift on its own. I want each of these behaviours written once, next to the code it belongs to, and used the same way everywhere.

Today the editor and the play window each define `IntegerSetting`. It reads a string from the settings, trims it, parses it as an int and falls back to a default. The editor's `FilterIndexSetting` builds on it. Four windows repeat the same screen-centring block: take the primary screen, or in the help window the parent's screen, build a rect of the window's size, move its centre to the available geometry's centre, then move the window there. The editor also defines `SameFile` with `absoluteFilePath`. Yet `WhyNothingFromFolder` ignores that helper and compares `canonicalFilePath` inline, so the editor answers the same question in two ways.

The integer read belongs on the settings class, so I am adding `ReadInteger(Key, Default)` to `TIniFileForEXE`. I am not moving the helper to some shared header, because every caller already goes through that class. Inside it, `ReadString` feeds `toInt`. I am dropping the explicit `trimmed()` because the key-line parser already trims the value. Whether `CutValue` can leave edge whitespace still needs a look, so the behaviour does not quietly change for a value like " 2 ".

Centring goes into a small window-placement unit. It takes the widget and an optional screen. The help window passes its parent's screen or nullptr, so nullptr must fall back to the primary screen, as the old code did. With no screen at all, the helper should leave the window where it is.

For path comparison, the editor should use the `SameFile` from the path utilities and delete its local copy. I still need to check which comparison that version makes. Canonical paths resolve links and treat a missing folder as an empty path; absolute paths do neither. Empty arguments must never count as the same file.

Tests should cover `ReadInteger` with a missing key, a non-number, a padded number and a negative number. They should also check that `FilterIndexSetting` still maps anything outside 0 to 2 onto 0.